Two test files each carry their own copy of the helper that runs a piece of file work in a child process as the unprivileged user "nobody". The tests run as root, and root can write any folder, so this helper is what lets them check the "cannot write here" paths. The two copies have already drifted apart in small ways. I want one shared helper that both suites use, so the behaviour cannot diverge and the next suite that needs it can reuse it.

Right now the slides sample-copy test defines `as_nobody` in its anonymous namespace. It opens a pipe and forks. The child closes the read end, calls setgid and then setuid to 65534, runs `work()` if both succeed and writes "no setuid" otherwise, writes the text to the pipe and calls `_exit(0)`. The parent reads the pipe in 512-byte chunks, reaps the child with waitpid and returns the text, or "no pipe" if the pipe could not be made. The update program-replacement test has a near-identical copy. The only differences I see are an uninitialised `ssize_t n` in its read loop and an implicit signed-to-size conversion in `append`. The slides copy initialises `n` and casts explicitly, so the two have already drifted.

I'll move a single version into a shared test-support header under `support/`, next to the existing temp-home helpers, inside the `testing` namespace. Both suites will pull it in with `using testing::as_nobody`, the same way they already use `read_file` and `write_file`. The slides variant is the one to keep, since it is the tidier of the two. Once the helper leaves each file, each drops `<sys/wait.h>` and `<functional>`. The shared header will need those along with `<string>` and `<unistd.h>`. Each file probably still needs `<unistd.h>` for its own calls, so that include stays.

Nothing about the behaviour should change. The tests that call the helper, such as the unwritable-folder cases, should keep passing unchanged, and they are what confirm the move. I also need to check that the support header is picked up by both test targets in the build.